Asking the main playground for a Euclidean fountain playground on an equation always returns nothing, so that playground never opens. It should open a working Euclidean fountain playground for the given equation, like the other modal playgrounds the main playground already creates.

Today PlaygroundMain::makePlaygroundEuclideanFountain ignores its equation and returns nullptr. The file's header comment says the playgrounds are made here as they join the game, and this one is still a stub. The fix is to build the playground through a create factory that takes the equation and the main playground itself. That way it can commit its step through executeStepOneBelow, the same way the exponents playground probably does. The other route the code suggests is constructing it inline here, but that would spread its setup into PlaygroundMain.

The fountain probably needs the user to type a number. So the playground view gains beginInputWithInputDelegate. It makes an ExprInputViewController, wires in the container delegate and the caller's input delegate, and hands the keyboard to the container if one is attached. It returns the keyboard either way. The container keeps the keyboard while it shows it, and the caller also gets back a shared pointer to it, while the keyboard holds only a weak link to the caller's delegate.

Tests will need screenshots outside PlaygroundStage, so the render helper moves into a free renderWindow function. A test should check that the factory no longer answers null. It should also check that opening input with no container still returns a keyboard without crashing.